The tick reference helper that runs beside the game's timer can only measure two things: Qt's default coarse QTimer and a kernel timerfd as the floor. That leaves a gap. If the game's timer misses the 2 ms tick-error bar, we can't tell whether Qt's precise timer type would have met it. I want the helper to also measure Qt's precise timer, chosen on the command line as "precise" next to "coarse" and "timerfd". Each measured round should then report it in the results alongside the other two, for mean error, max error and drift.

Right now the helper accepts exactly two kinds, checked with strcmp against "coarse" and "timerfd". It dispatches to coarseTicks, which builds a QCoreApplication and a QTimer deliberately left at the default type, or to timerfdTicks. The coarse path is already a general Qt timer loop, and the timer type is the only thing that would differ. So I'd rather make that function take a Qt::TimerType and call setTimerType than copy it into a second function. I'll rename it qtTicks, since "coarse" no longer fits. Then main maps "coarse" to Qt::CoarseTimer and "precise" to Qt::PreciseTimer, and "timerfd" still goes to timerfdTicks.

The argument check gets clumsy with a third strcmp. Instead I'll build a std::string kind, which is argv[1] when argc is 4 and empty otherwise, and compare it against the three names. That keeps argv[1] from being read when argc is wrong. The usage message has to list all three kinds, and the header comment needs a line for precise. The printed line "ticks INTERVAL KIND …" still echoes argv[1], so the output format doesn't change and the parser on the other side will probably accept a "precise" source without changes, though I should check that.

Two other places have to move with this. The press worker that launches references at press start must start a "precise" child as well. The results table rows currently hardcode the pair "Qt coarse timer …, timerfd …". I'll turn the beside helper into one that takes a formatter and applies it to each of the three sources, so the mean, max and drift rows stay consistent. A test should check that the helper rejects unknown kinds and wrong argument counts with exit code 2. It should also check that "precise" produces a ticks line with the requested count of errors.